The capability tests expect an unknown-to-the-printer `output-bin` value to be reported as UnsupportedAttribute and removed by the fixer. That is wrong: `output-bin` belongs to the class of attributes that are never reported. The tests should say so explicitly. They should still prove that UnsupportedAttribute is raised and fixed for an attribute that does qualify, so the behaviour stays pinned down.

WhatEachCheckFindsAndWhere uses `output-bin` with value "top" as its single example of UnsupportedAttribute, expecting "/output-bin[0]". FixesClampCutReplaceAndRemove feeds the same value into the fixer alongside copies, sides, job-name, finishings, media-col and page-overrides. Because `output-bin` is class 1 and must never be reported, both tests encode the wrong expectation. I don't want to just delete the case, since that would leave UnsupportedAttribute without coverage. So I switch the example to `page-rotation` with "rotate-90", expecting "UnsupportedAttribute /page-rotation[0]". I keep `output-bin`/"top" as its own case with an empty expected list and a comment marking it class 1. That pins down that it is silently accepted. In the fix test I swap `output-bin` for `page-rotation` the same way; the expected result for it probably needs checking against what the fixer does with an unsupported attribute.

While touching this area I also fix the `rangeOf` helper. For a rangeOfInteger value it calls itself with the same arguments and recurses without end. It should read the bounds through `getRangeOfIntegerValues` instead. Any range-based check such as the `job-name` FailedRangeCapability case depends on that helper, so it is worth confirming that case passes once the helper is fixed.